The strength check in the shaft editor has three problems. It scans every whole millimetre of the analysed length. On a very long shaft that is far too slow, and the check runs again on every redraw, even a pointer move. When a Modify leaves a gap or an overlap in the outline, the weakest section shows up at the broken shoulder and nothing says why, and a failing weakest ratio is not marked like a failing row. Arcs typed by hand with an oversized box also get a different radius in the check, the CAD export and the solid.

Today the weakest-section search builds station runs from one whole millimetre to the next, between the first and last analysed positions. StationRuns walks the millimetres and starts a new run at each diagram position. Each run then gets a lower bound from its thinnest drawn diameter and the larger end moment. The runs are sorted by that bound, and only those that could beat the current weakest ratio are checked station by station. Pruning by bound helps, but LowerBound still touches every millimetre. On a shaft of 10^8 mm that means 10^8 DiameterAt calls. RefreshVerification on the form also rebuilds the contour and reruns VerifyShaft every time it is called while the verification window is visible.

I'll cap the scan instead of sampling it adaptively. Below 100 m nothing changes: every whole millimetre is still a station. Above that, stations are every step-th millimetre, with step equal to ceil((last − first) / 100000). The last position is always added. This follows how the equal-strength curve is sampled, so the two agree. A run becomes a list of stations rather than a First/Last pair. A run closes once the next station lies past the first diagram point after the run's start. The argument that the end moments bound the run still holds, because no break point falls strictly inside a run's first and last station. I keep the diagram points in sorted order and use upper_bound, so a station sitting exactly on a point ends the run there. The next station then starts a new run. One edge to check is an empty break list: nextBreak stays infinite and everything ends up in one run.

Caching goes into a small class keyed on the strength inputs, the memo and the arc steps. The profile side probably already exposes those inputs as a comparable struct. I need to confirm it includes the navigation panel's moment and switches. If the check throws, for example on an unreadable line, the key is still stored with a failed flag. Calling again with the same inputs then returns null instead of raising the same error on every redraw. RefreshVerification shows a result only when it gets one.

For the outline, the contour index already has sorted segments and their running reach. The first segment that starts past the reach means the outline is not closed. One that starts before it means the outline overlaps itself, and the overlap runs up to the smaller of the reach and that segment's end. VerifyShaft stores this text on TVerification. WeakestSectionText appends it after the weakest section, or after the reason there is none. WeakestSectionFails reports a ratio below 1, so the window can mark the summary like a failing row.

The arc centre and radius currently come from the midpoint of the bounding box in three places: here, in the DXF export and in the profile points. Profile points already take the larger distance from the centre to either end. The other two use half the box width, so a hand-typed arc with a wide box gets different radii. I'll move this into one shared ArcCircleOf and use it in all three places. Profile points also gain a check that no radius drops below the axis.

Tests should cover several cases. The gap and the overlap cases need their exact texts, including "not closed between x = 50 and 60 mm". A closed stepped outline should have an empty fault. The 10^8 mm shaft should put its weakest position on a multiple of 1000. The cache should recompute when an allowable stress changes. It should throw once for "line 0/2" and return null the second time. An arc with an oversized box should have radius 1 in the DXF export and in the contour chords.